The report file name "分析結果.html" is hard-coded separately in the GUI dialog and the command-line front end. So is the unused "牌譜ファイルが開けません" message. If either copy changes, the GUI could open a different file from the one the CLI prints. Both front ends should get the report name from one shared place.

Right now the dialog code keeps its own REPORT_FILE constant and passes it to shellOpen once runAnalysis succeeds. The CLI keeps an identical REPORT_NAME, which printReportPath joins onto appPaths.outputFolder. It falls back to the bare name if joinPath fails. Each file also declares MESSAGE_LOG_NOT_OPENED, and the parts I'm touching don't seem to use it. Duplicating the name means the two front ends can drift apart. The report writer presumably holds the real name too, so it probably needs a look.

I'll have both files include report/Report.h and use a single REPORT_FILE_NAME from there. I'll drop the local constants and the stray log-not-opened strings. Tying the name to the report module is better than putting it in a shared settings header, because the report module owns the file it writes. The check that matters is that the GUI's shellOpen target and the CLI's printed path, both with and without a joinPath failure, still resolve to the same "分析結果.html".